Today the probe reports only the file's size and whether the server takes byte ranges. It says nothing about which version of the file those answers describe. Without that, a resumed or split download cannot notice when the file changed on the server between requests, and it may stitch together parts of two different versions. The probe should also report the file's version as the server names it. It should prefer a strong ETag, then the Last-Modified date, then a weak ETag, and it should take that version only from the reply whose answers it actually uses.

At present `probe_server` builds its result from the HEAD when that reply gives both a size and range support. Otherwise it uses the one-byte range GET: a 206 gives the total from Content-Range with ranges true, and a plain success gives Content-Length with ranges false. Nothing about the file's version is kept. Yet both of those replies can already carry ETag and Last-Modified, and a later resume needs them to check that it is fetching the same file.

I will add a validator to the result. It is read through `counted_value`, so a header counts the way the other probe headers do. An empty value counts as absent. The order of preference is a strong ETag, then a non-empty Last-Modified, then a weak ETag (which is still better than nothing). A weak ETag cannot go out as If-Range, so a date is more useful than one. The validator must come from the same reply whose answers are used. The HEAD's validator is therefore returned only when the HEAD settled both questions, and the 206 path reads its own headers. A HEAD that left an answer open is discarded along with its validator. The plain-success path claims no range support, so it stays without a validator, since no resume will rely on it.

`ProbeResult` needs a third member with a default, plus a constructor so the existing two-argument call sites still compile. The header comment should describe the preference and the source of the validator. Tests should fix the preference order, case-insensitive header names, the discarding of empty values and of ETags that do not count, and which reply the validator comes from.